When someone offers a DCC chat, the chat window opens at once and asks whether to accept. If the user declines, the empty window stays open, and the keyboard stays in it instead of returning to the window the user was typing in. A declined offer should leave nothing behind. Any window that offer opened should close, and focus should go back to where the user was. A window the nick already had from an earlier chat should stay open, transcript included. The chat-offer test should cover this.

Today the test for an incoming DCC chat offer checks the window only after the offer line has been processed. It finds the window with FindDCCchat("bob") and checks that it is a DCC window, that it is visible, that the edit field is disabled and that the title reads "DCC: bob on Net1". All of that is true while the accept/deny question is up. Once the handler closes a freshly opened window on decline, the window may already be gone when the test looks. So I need to take that snapshot during the dialog itself. I'll use FakeDialogs' onCall hook, record whether the window looked right while the question was asked, and keep the window in a QPointer. A raw pointer would dangle after close.

Declining has to be tied to whether this offer created the window. On the handler side, I capture the active window and whether FindDCCchat found nothing before calling GetDCCchat. After a refusal I close the window only if it was opened for this offer, and I reactivate the earlier window only if it is still visible and is not the chat window. When the offer is accepted, nothing closes and the window from the question is the same one FindDCCchat returns. The second-offer case at the end is different: the nick already has a window, so a decline there must keep both the window and the "bob: hello" transcript.

The test should pin down a few things. The question is asked with the chat window as its parent. A decline leaves either no window or a closed one, and FindDCCchat returns null afterwards. An accept keeps the same window, compared through w.data(). A later declined offer reuses the existing window. The existing comparison of FindDCCchat("bob") against w also needs .data() now that w is a QPointer.